The facade test file has a check that both back-end libraries resolve to the fake builds under the tests/fakes directory, by looking up which file defines a mangled symbol. I want that check gone from the facade tests, along with the dependency on the symbol-lookup helper it uses.

Right now the test file opens with BackendLoadingTest.BothBackEndsAreTheFakes. It calls vexodl::fake::FileDefining on two mangled names, one from the vexohost Handler and one from pyload Utils, and expects the paths to end in tests/fakes/libvexodlvexohost.so.1 and tests/fakes/libvexodlpyload.so.1. Its comment explains the reason: the real back-ends, with the same names and SONAMEs, are also built in the tree. This pins the facade tests to exact mangled signatures and to the directory layout. It is also the only thing in the file that needs loaded_from.h. So I am deleting the test together with that include, and test_helpers.h stays.

Nothing shows me what now makes sure the fakes get loaded. That has to be settled in the build setup, and the guarantee is probably checked somewhere else now. I still need to look at whether loaded_from.h and FileDefining have any remaining users, and remove them if not. The FacadeTest fixture built on BackendTest stays as it is.